The spool types and helpers still carry English names, such as SpoolPageRange, SpoolItem, SpoolDocument and SpoolReader, while the rest of the code is in Spanish. The page-range dialog and the preview should use the Spanish naming so the codebase reads consistently and is easier to maintain.

In frmImpxPag, validaRango takes its output range as a SpoolPageRange pointer. cmdAccion_Click declares a local SpoolPageRange, passes it to validaRango, and then stores it in rango_, which is an optional of that type. The spool layer is being renamed: SpoolPageRange becomes RangoPaginasSpool, SpoolItem becomes ElementoSpool, SpoolDocument becomes DocumentoSpool, and the SpoolReader, SpoolWriter and SpoolPainter headers become LectorSpool, EscritorSpool and PintorSpool. This file has to follow the rename, or it stops compiling once the old type is gone.

I'm doing a straight rename with no type alias left behind, so no code can keep using the English names. Along with the validaRango definition and the local in cmdAccion_Click, the header declaration, the rango() accessor and the rango_ member all need the new type. frmPreview's setRango, its rango_ member and the tests constructing RangoPaginasSpool{2, 3} change with it. Behaviour stays the same: the messages and the order of checks are unchanged. The existing ChecksInOrder test only needs the new type name to keep pinning down that order.